The port list only changes when someone presses Refresh. When a USB serial adapter is plugged in or pulled out, the list stays stale. When an adapter comes back under a different number, the user has to find it again by hand. The list should follow the devices that are actually present on its own. It should keep the same physical adapter selected wherever it is now numbered, and it should never disturb an open connection.

Today PortRow fills its combo box only through populate, which adds whatever UnitLink::populatePorts returns. Nothing reacts to hotplug. The device list behind the port numbers is also cached for kDeviceListReuseMs, so even a prompt refresh could return stale entries. I want PortRow to listen to the enumerator's devicesChanged signal. That signal probably fires several times for one plug-in, so I use a single-shot QTimer member that restarts on each signal and acts only after things settle. When it fires, I drop the cache first. If a connection is open, the combo is disabled and must not be rebuilt under the user, so I only mark refreshPending_ and rebuild in showConnected(false).

The rebuild lists the present ports without probing or opening any of them. I keep the chosen entry by its text, and then by the adapter's identity, so a renumbered adapter stays selected. chooseAdapter is public so the saved identity can be restored too. Clearing and refilling the combo has to be silent, so the rebuild blocks its signals. A test should cover four things: a burst of changes gives one rebuild, a rebuild is deferred while connected, the adapter is kept by identity across renumbering, and an unknown identity picks nothing.